The backup run reports its progress in two places, the log window and the temporary log, but every spot that writes a run line does this by hand. The run header, the results block, the empty-archive notice, the "can't delete old archive" error and the command execution lines each repeat the same two steps. The "can't rename" error text is also spelled out separately in more than one place. This invites drift, where one place forgets the temporary log or words the error slightly differently. Every run line and every rename failure should be reported the same way everywhere, with no visible change to the output.

In the archiving class, the header and results blocks go through ShowLines and then a loop of AppendLogLine into TempLogName. The delete error and DropEmptyArchive call MainWindow().AddLogLine and AppendLogLine one line at a time. The command runner has its own local LogLines doing the same pair of steps. The rename failure text is built by a private static CantRename in this class and again inline in RenameIfExists. I want one shared helper beside LogRunLine that adds all lines to the window first and then appends each one to the temporary log. That is exactly what LogLines did. It must not scroll, unlike LogRunLine, because none of these callers scrolled. I also want one shared function for the rename line, declared next to MakeArcName so that both the archive code and the .bak handling can use it.

I am putting the helper in the shared logging unit rather than promoting the archiving class's ShowLines. The command runner lives outside that class and already had the exact shape I need. I still need to check that ShowLines did nothing beyond adding to the window, such as selecting or scrolling, before I replace it. In the command runner, the failure branch pushed to ProblemsList and set ErrorFlag by hand. AddProblem probably does both, which the MakeBakFiles comment suggests, but I will confirm before switching to it. DropEmptyArchive is different: it records a warning, not an error. It keeps its direct ProblemsList push and WarningFlag, and only its display goes through the helper.

A test should run a backup that hits each path: header, results, empty archive, failed delete, failed rename and a failed command. It should then check that the window and temporary log receive the same lines in the same order. The rename text must stay byte-for-byte "ERROR: can't rename <from> to <to>". A failed command should still raise the error flag.